The workbench decides the workflow state and moves it forward by looking up menu buttons by their form names ("Command2", "Command5") and toggling whether they are enabled. These opaque names leak the menu's layout into the workflow logic. The workbench should ask and tell the menu about workflow steps in plain terms, with behaviour left unchanged.

Right now Workbench::state() infers ReadyToSimulate from whether the "Command5" button is enabled and AwaitingSpectrum from "Command2". phantomAccepted, simulationStarted and startSpectrumTool flip those same buttons directly through menu().button(...). The workbench has to know which opaque control name stands for which step, and a typo in a string only shows up at run time. The menu screen is the one place that knows its own controls, so it should turn "spectrum step open" and "set-up step open" into the enabled state of the right button.

I'll give MenuScreen intent-named queries and setters (spectrumStepOpen, setUpStepOpen and their setters). I'll resolve each button once by name in the constructor and keep it, so the click wiring uses the same pointers. That means Form::onClick needs an overload that takes a QPushButton*. The string version can forward to it. The constructor's initial disabling should go through the new setters too. The logic must stay the same: the set-up check comes before the spectrum check in state(), and simulationStarted closes both steps. A test should cover the full cycle. After construction the state is AwaitingPhantom. Accepting the phantom gives AwaitingSpectrum. A successful spectrum start gives ReadyToSimulate. Starting the simulation goes back to AwaitingPhantom.